The word-list checks answer every character problem with a generic "alleen letters a tot z" (or "alleen hoofdletters A tot Z…"). That message says nothing about what to fix. A capital in a lowercase list should be called a capital, with the word to type instead. A lowercase word in an uppercase list should show what the game turns it into. A wrong character should no longer hide a letter-count problem.

At present the character check stops at the first bad character and gives one fixed rule text. So "Tractor" in G1woord1.dat gets the same vague rule as "t-shirt", and "ijsbeer" in G3woord1.dat gets only "alleen hoofdletters A tot Z en spaties". "t-shirt" and "café's!" also never report that they are too short. I want messages that tell the teacher what to do. For a capital in a lowercase list: "hoofdletter: die vindt het spel nooit; typ tractor". For a lowercase word in an uppercase list: "kleine letter: het spel maakt er IJSBEER van". When both the count and the characters are wrong, both reasons are reported, joined with "; ", and the count comes first.

The generic text stays for true non-letters. This test pins that with "zee-egel", which has enough letters and still gets only "alleen letters a tot z". A separate rule for every character would only blur things. Other callers shift with this: the editor check now lists the count line before the character line, and the proverb and keyboard lists use the new capital and lowercase wording. Some fault ranks in the word check tests move, and I still need to look at why. In this file the tests should fix the exact combined strings and their order.